When the customer master's region or group code table cannot be created, the failure passes silently and the category form simply opens. The reason should be written to the warning log so that an empty or broken category form can be traced to its cause.

Today `AdMasterPelangganInput::bukaKategori` calls `PastikanKolom` on the shared connection to make sure the code table for the region or group exists with its "Kode" column. It ignores the returned bool and then opens `FormKategori` regardless. When the table cannot be made, nothing records why. `PastikanKolom` returns false after rolling back its savepoint. The form then probably fails to read the table, and its own message gives no hint of the original cause.

I don't want to abort opening the form, because the form already reports what it cannot read. So I only check the result and write a `qWarning` naming the table, with `masters::conn()->error()` as the cause. One thing to confirm is that the error text still holds the real cause after the savepoint rollback inside `PastikanKolom`. This fits the sibling work that checks ignored `exec` and `bind` results elsewhere. A test should make table creation fail and check that the warning appears and the form still opens.